The blue help line at the bottom of the window has a fixed width. It can run into the note-count line beside it or get clipped, and notices that rotate into it can be cut off mid-character. Long lines should end cleanly with an ellipsis, with the full text available on hover. Both bottom lines should stay readable, even with very large note counts.

Today createHelpLine sizes lab_key once, to px(4920) minus 4 minus its x. After that, noticeTick writes each notice straight into the label with setText. Nothing follows where the count line actually sits. When the count grows to something like "全部【1000000】条信息", the count line moves left and the two overlap. A long notice is clipped wherever the label edge happens to fall. I want the owner to tell the board where the help line must end. The count pane already reports its left edge, so FrmMinBook can connect that to a new setHelpLineEnd, leaving a small gap.

Once the width can change, the board has to keep the full line text, not only the shortened one. Otherwise re-eliding after a resize would start from text that is already cut. I keep it in line_, set both at creation and on every notice. One helper elides to the width minus 2, and sets the tooltip only when the text is actually shortened. The width clamps at zero.

The editor's lowest bottom should probably sit just above the help line. The test should check the ink columns of both labels at 9999 and 1000000 notes: each text is drawn whole, and stays inside its own label.